Every terrain chunk currently builds and uploads its own fully expanded triangle list, with positions, normals and texture coordinates repeated for each triangle corner, and draws all of it every frame. This wastes video memory and vertex work. It also makes it impossible to draw a distant or flat band with fewer rows. Chunks should upload only their grid's vertices and normals. Data that is the same for every chunk should be held once. Drawing should be able to pick which parts of the shared triangle layout to render, so detail can drop where it is not visible, without changing the image beyond a small error.

Today the constructor generates three buffers per chunk: positions, normals and texture coordinates. `upload()` takes its count from `grid.getMeshVertexCount()` and fills those buffers from `getMeshPositions`, `getMeshNormals` and `getMeshTexCoords`. These are per-corner arrays, at 12, 12 and 8 bytes per vertex, that the grid expands from its rows and columns. `draw(mode)` then calls `glDrawArrays(GL_TRIANGLES, 0, vertexCount)`. Every chunk pays for its own copy of every corner, including texture coordinates that do not depend on the heights at all, and the draw is all-or-nothing.

The underlying need is to stop expanding the grid on the CPU. The grid's vertices and normals are already one entry per grid point. If the triangles refer to them by index, the connectivity is identical for every chunk of the same vertex dimensions. So can the texture coordinates be. I want one index buffer and one texture-coordinate buffer owned by the terrain. The terrain's constructor would build both from a shared mesh. Each chunk keeps only the position and normal buffers, filled straight from `grid.getVertices()` and `grid.getNormals()`, with the count taken from the vertices' size. I could keep a per-chunk texcoord buffer, or give each chunk its own index buffer. The code invites both, but both duplicate identical data across chunks, so I drop `texCoordBuffer` from the chunk and delete two buffers instead of three. `upload` takes the shared mesh so it can compute the chunk's bounds for the terrain's per-view error check. It also unbinds `GL_ARRAY_BUFFER` afterwards, so later code doesn't inherit a stray binding.

Drawing becomes `draw(mode, texCoordBuffer, runs)`. The runs are index ranges chosen by the terrain for the current view: coarser bands where the pixel and normal error stay small, every row otherwise. I issue them together with `glMultiDrawElements` using `GL_UNSIGNED_SHORT` indices. Each offset is the run's first index times `sizeof(uint16_t)`, cast through `uintptr_t` to a pointer, because the offsets are byte offsets into the bound element buffer. I keep `counts` and `offsets` as members that I clear and refill, so a frame doesn't allocate per chunk.

Edge cases follow from this. An empty run list should return before the matrix push, the texture binds or any GL state change. Sixteen-bit indices cap a chunk at 65536 vertices. The 128 by 128 grids the tests use fit, but the shared mesh should probably reject larger sizes. The element buffer must be bound when the draw is issued and the shared texcoord buffer wired to the texcoord array. That sits in the part of `draw` between the matrix push and the textures, and it still needs a look. The header, the `Terrain` ownership of both buffers, and callers of the old `upload()` and `draw(int)` all change too. The grid's old mesh-building step and its mesh getters probably go.

A test should read back each chunk's position and normal buffers and compare them byte for byte, at 128 × 128 × 12 bytes each, with grids rebuilt from the same seed. It should check that `getVertexCount()` equals 128 × 128, and that the shared index buffer matches the mesh's indices. It should also confirm that the element-array binding is back at zero afterwards. Separate tests should pin down which triangles each range covers and which ranges a given view selects.